On a high-density screen (device pixel ratio 2), the long-term display and other fixed-scale displays are drawn at half their intended size. Their fixed pixel sizes, and the click limits tied to them, do not match the larger device pixels. These displays should keep their on-screen size. Printed output should not change.

Today the view sets m_nPixelsPerMm to LONG_TERM_PIXELS_PER_MM for the long-term category. The right-button handlers compare point.y against LONG_TERM_CLICK_LIMIT_Y. Both are raw screen-pixel constants. When the paint DC's LOGPIXELSX is double the screen's logical DPI, everything drawn with them shrinks by half. The mouse limits then no longer line up with what is drawn. CalcPixelsPerMm already scales by device/reference DPI from a CDC, but the mouse handlers and renderers have no DC. So I'll remember the LOGPIXELSX of the last screen paint in OnDraw. I'll expose a DevicePixels helper on the view that scales a screen-pixel size by that DPI over ScreenLogicalDpi().

While printing, OnDraw sets a print-pass flag and clears it at the end. The helper returns the value unchanged during printing, before any paint (DPI 0), and when the DPIs match. Renderers such as the caliper grab distance can call it through the view. A test should check that the long-term scale and click limit double at ratio 2, and that print passes and unpainted views keep the plain values.